The JPEG decoder's block reconstruction uses SSE2 at most, even on processors that have AVX2, so baseline decoding leaves speed unused on most current machines. On processors with AVX2, the inverse transform should use it. The output must stay byte-identical to the SSE2 and portable paths, and older processors must keep working.

Today every block the scan decodes, except one of only a DC value, goes straight to reconstructBlock, which is the SSE2 form where SSE2 is available and otherwise the portable one. The colour conversion is already gaining an AVX2 route through vectorPath(), which is probably a runtime check that tests can lower with limitVectorPath. I want reconstruction to follow the same rule. The header therefore declares reconstructBlockAvx2 with the same signature as reconstructBlock, names that signature as BlockReconstructor, and provides blockReconstructor() to pick one. It returns the AVX2 form only under QELO_JPEG_HAS_AVX2 and only when vectorPath() says avx2.

Checking vectorPath() for every block would cost a branch each time. Instead decodeScan asks once and stores the pointer in each ComponentPlan, which defaults to reconstructBlock. A test's limit is then respected because the decoder reads the path when a scan starts. The test should decode every layout once with AVX2 allowed and once with SSE2 only, compare both against the reference decoder, and expect identical bytes on each path.